The code URL that an applet tag computes is handed out as a pointer that becomes invalid on the next computation. Each tag also owns its own heap string, unlike the document's other node texts. I want the applet tag's code URL to be a text view that stays valid for as long as the document exists, matching how the document now keeps its nodes and texts. Object tags should get the same treatment.

Right now AppletTag holds an optional std::string. computeCodeUrl builds the URL in a local string, moves it into that member and returns a const std::string* to it, and codeUrl returns the same pointer or nullptr. If a caller keeps that pointer, the next computeCodeUrl assigns the new URL into the same string, so the pointer then reads the new text instead of the one it was given. The document is switching to an arena: nodes are created with m_arena.make, the destructor no longer walks and deletes them, and removeBaseTag only unlinks. Since every node now lives in the arena, the applet tag can copy its URL there with arena().copy and store only a std::string_view. Arena texts live until the document is destroyed, so even a URL from an earlier computation stays readable.

The tag now needs the arena at construction. StartTag takes (arena, name), and HtmlDocument::makeStartTag becomes a member so it can pass m_arena. The "nothing" result becomes std::nullopt instead of nullptr. The destructor becomes protected, which probably stops anyone from deleting a tag directly. The header no longer needs <string>, but the source file still builds a std::string, so that file includes it. ObjectTag gets the identical change. A test should check that a view returned by an earlier computeCodeUrl still reads the same text after a later computation. It should also check that it stays valid after removeBaseTag, and that a missing or textless "code" attribute gives nullopt.